When torvexgui.exe is started without torvex.dll next to it, the user should get a readable message instead of a crash. The message should say that the board module could not be loaded and that torvex.dll belongs beside torvexgui.exe. After the message is dismissed, the program should exit with a distinct code.

The existing GUI test runs the program against the simulated board, so the module is always present and the case where it is missing is never exercised. What the program does when torvex.dll is absent probably depends on how the DLL is bound. A load-time import would make Windows refuse to start the program with a system error, so loading it at runtime with a checked result is likely needed. That belongs in the program's own code, and I still need to look there. Here I pin the behaviour down from the outside.

The test copies only GUI_TEST_PROGRAM into an empty ScratchFolder as torvexgui.exe and starts a GuiSession against it. It then checks that a window appears and that the message contains both sentences. Finally, Close() must return 3, so the failure is told apart from a normal exit. The test sits after the anonymous namespace closes, which is unusual but harmless.